Movies play silently today because the loaded movie keeps no sound at all. Event sounds (DefineSound with StartSound or StartSound2), the timeline's stream sound (SoundStreamHead and its per-frame SoundStreamBlocks) and the linkage names from ExportAssets are all dropped while loading. The loaded movie should keep these, each with the frame or timeline it belongs to, so that playback can trigger event sounds as frames are entered and feed each timeline's stream sound in step with its frames.

Right now the movie model has no place for sound. A ControlTag can only be Place, Remove or Actions, a Frame holds just its tags, a Timeline holds its frames and labels, and the Movie keeps characters and scaling grids but no sounds or export names. So the loader has nowhere to put sound tags, and playback never learns of them. I'll add a StartSound kind to ControlTag, carrying a shared pointer to the parsed StartSoundTag. That way a StartSound sits in frame order beside place and remove. Frame gets the raw body of its SoundStreamBlock as bytes. I don't decode the block here, because StreamSound decodes each block as the frame is entered and restarts its decoder on a jump. Timeline gets an optional shared SoundStreamHeadTag. Movie gets a map of DefineSound by id, plus an exports map from linkage name to character id, since scripts will probably look sounds up by that name. Sharing the parsed tags through const pointers keeps Frame and Timeline cheap to copy.

Some edge cases need care. A second stream head on the same timeline should be ignored, not replace the first. A tag that fails to parse should count as damaged. An ExportAssets entry cut short should be dropped. Clip::applyFrame must skip StartSound when it applies placement tags, and sounds should fire through a SoundEvents hook both on normal advance and on gotoFrame. Tests should check that a StartSound lands in the right frame, that block bytes stay with their frame, that only the first head is kept, and that export names map to the right ids.